Several C++ sources are no longer laid out the way the project's formatter settings want. Continuation lines are misaligned by a column, some declarations wrap where they would fit, and long statements sit on one line. Running the formatter on these files should produce no changes, so that format checks pass and later reviews show only real edits. Behaviour must not change.

In DynamicTree::rebuild the logic is fine; only the layout is off. The wrapped arguments to build_low_stretch_with_mode sit one column left of where the opening parenthesis puts them. The all_alive expression breaks inside the std::find comparison instead of after the assignment. The std::min initializer list wraps mid-list. I re-lay these so the formatter leaves them alone: the continuation breaks right after the `=`, and the argument lines align under the open paren. Nothing else in rebuild changes, including the branch order (deterministic reuse of kruskal_order_, then the all-alive path, then the filtered copy of the alive edges among the first m) and the error propagation through std::unexpected.

I could hand-edit only this file, but the drift runs through the tree. Other headers and sources have trailing-comment columns in structs, signatures that now fit in 100 columns, a lambda argument to run, single-line for bodies, and a one-line struct in a benchmark. So I run the formatter over all of them at once rather than nudging lines by hand. The check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter pass makes no edits. No new test is needed, since no behaviour changes.